When the settings file or the career file can't be used, the game quietly starts on defaults and gives no reason. This happens when the file is a directory, a pipe, a device, a symlink loop, huge, short or holds values out of range. The player loses their choices and can't tell why. Saving is no better: at exit the settings failure says only "Could not write" with the path, and a failed career save says nothing.

Each file that can't be used should be named once on standard error, with the reason, and the game should still start on defaults. A missing file is simply the first start and should stay quiet. A save that fails should name the file and the system's reason.

Today LoadSettings ignores what ReadWholeFile and ParseSettings return: a read or parse failure just leaves the SettingsRecord at its defaults, and nothing is said. ReadCareer does the same through one combined condition. On the save side, SaveSettings returns WriteWholeFile's bool, and only WriteSettingsAtExit prints anything, with no reason attached. WriteCareer returns false silently. The cause is that the file helpers report only success or failure. So I give ReadWholeFile and WriteWholeFile an optional reason string. It is filled from errno, or with "larger than N bytes" when the size limit is hit. MakeDirectories sets ENOTDIR when something other than a folder is in the way, so the reason is accurate.

For the messages I add two helpers next to ReportDataFileNotLoaded. The loading one goes through the same Fault text and skips a fault that comes out as "missing", so a first start stays quiet. I put the save report inside SaveSettings itself rather than keeping WriteSettingsAtExit, so that every caller of SaveSettings gets the reason. The two exit paths in WinMain then just call SaveSettings, and removing the old wrapper avoids printing the message twice. The 4096 limit becomes one shared constant for both own files. In ReadWholeFile, the ferror check only runs while the read is still good, so it can't overwrite the size reason. ParseSettings and ParseCareer need to supply their own reasons too. I should check that a failed parse leaves the record at its defaults. A career whose map number is out of range gets its own line but still falls back to kCareerEndMap.

The test should cover each case for both files and compare the captured standard error exactly: a missing file, a pipe, a directory, a symlink loop, a symlink to /dev/zero, a sparse 1 GB file, a 3-byte file and out-of-range values. The missing case must print nothing. The test should also check that the defaults are loaded, and that a failed save is reported and leaves nothing half-written beside the file.